Quitting the jigsaw game today throws away the puzzle in progress, so the next run starts a new one. The board should be kept while the player works and when the program closes. On the next start the same puzzle should come back as it was left, with a short welcome-back line on the progress window.

The window interface the game talks to covers the progress window, the thumbnail and the tune. It has no way for the game to ask for the board to be kept, and no way to put an extra line on the progress window. Keeping the board is the game's work, through Game::SaveState and a per-user store. Timing is a window matter, though: writing on every piece move would be wasteful. So the game only calls BoardChanged, and the main window runs a one-second single-shot timer, saves again at close, and tries again later if a build is running.

I give both new members empty default bodies, so a window that keeps nothing needs no changes. The test window probably overrides them to count BoardChanged calls and record the notes. Tests should check that the note is added only when a matching saved board exists, that it is removed otherwise, and that moves report a board change.